When the game window is in the background, a close from the desktop or a termination signal (logout, SIGTERM, SIGINT) never reaches the game. The inactive loop only sleeps, so these requests wait until the window gets focus again. They should arrive while the window stays inactive, and still nothing should be rendered.

Today FrameStep returns early when the device is missing or the window is inactive. It sleeps 50 ms and never calls any game callback on that path. Close and activation events only get to the game during frame-move, so a close that arrives while another window has the focus sits queued until the window is active again. A signal that SDL turns into its quit event is stuck the same way. I don't want to make the whole frame-move run while inactive, because that would start rendering and undo the purpose of the inactive sleep. Instead I'm giving THostCallbacks a narrow inactiveStep hook. FrameStep calls it just before the sleep, and only when the device exists, so a device-less pass stays a plain sleep. The game side can then flush only the requests that can't wait, such as closing.

The test should focus a second window, drop our focus, and then send a window close, raise SIGTERM and raise SIGINT. Each of these must produce a close event within a few RunPass calls. FramesRendered must stay the same and the sleep hook must still be called, which shows the loop stays inactive throughout.